Screen readers speak some things twice: a list's name on the pupil results screen, and a page's title when a turned page takes the keyboard. Each should be said once. The results screen's label-to-list wiring should read the same way as the screen's other one-line loops.

In ResultsScreen's constructor, each caption already names its list through `label->labels = choice`, for topic, from, to and sort. No separate accessible name is set on those lists there, only on the table, so nothing is doubled on this screen. The only thing out of step is style. That loop wraps its single statement in braces, while the next loop, which hooks each filter's onChange to filterChanged, is a one-liner without them. I drop the braces so both loops read alike. Behaviour does not change, so no test is needed for this file beyond the screen still building.

The real work is elsewhere. PupilResultsScreen sets the sort list's accessible name from its label text and also links the label, which probably makes the name be read twice. Linking through `labels` alone should be enough, as it is here. PageViewer should add the page title to its announcement only when the page already had the keyboard. A test should check that each name or title is spoken exactly once.